CORVESSA_BENCH_SCALE only enlarges the data file written for benchmarks. Benchmarks that build their own rows, such as the report layouts with 2,000 people and 300 photo cards, stay the same size, so scaled runs no longer compare alike. Every benchmark should grow by the same scale.

Right now writeBenchData reads CORVESSA_BENCH_SCALE with qEnvironmentVariableIntValue. Only when the value parses and is greater than 1 does it multiply options.people and options.attendanceRows, and then it calls sample::writeSampleData. The logic lives inside that one function, so the report benchmark cannot reach it. Its kPeople and kPhotoCards are fixed constants, and a scaled run leaves them unscaled. I don't want a second copy of the environment parsing in each benchmark, because the copies could drift apart on how they treat zero, negative or unparsable values.

So I'm moving the parsing into benchScale(), declared in the header beside writeBenchData. It returns the scale when the value parses and is greater than 1, and 1 otherwise. writeBenchData then multiplies both counts by benchScale(). The behaviour stays the same: the old code multiplied only when scale > 1, and multiplying by 1 changes nothing. The report benchmark can then use 2000 * benchScale() people and a matching number of photo cards. It still needs only 300 real photo files, with the extra cards linked to them. A check should confirm that unset, 0, 1 and garbage all give 1, and that 3 gives 3.